A page with huge numbers of forms, fields or select options makes the form builder grow without limit, since every field and option is recorded. The form walk should stop at configured bounds, so that one hostile page cannot use up the proxy's memory.

Today the FormBuilder records every field through addField and every option inside select and hidden-control handling, with nothing counting them. Forms are also created freely in form(). The walk state already has a stop mechanism and settings, so the natural fix is to count there. I'm keeping one running count, parts_, of fields plus options. A private helper, partsFull(more), checks whether adding more would go past settings.maxFormParts, and if so calls state_.stop(WalkStop::Forms). I use a single shared budget rather than separate field and option counters, because one number is simpler to configure and bounds the total anyway.

In select and hidden controls I check before each option, reserving the options gathered so far, the new option and the field they will belong to, so a field is never left with options it cannot store. addField also charges state_.built by its size. form() refuses a new form once maxForms is reached. Tests should cover both bounds exactly, so that the limit itself passes and one more stops the walk with WalkStop::Forms.